The fuzz harness for the stimulation command encoder only checks structural rules. It checks that the returned word count respects capacity, that the guard word past the buffer stays intact, and that a valid train produces at least one word. It never checks that the emitted control words actually draw each phase as wide as requested. An encoder could round, truncate or drop delay sub-ticks and the fuzzer would stay silent. The harness should also trap when a written biphasic pulse, or a valid parsed train, draws its cathodic or anodic phase noticeably wider or narrower than asked.

Today FuzzBiphase writes into a buffer of kRoom words plus a sentinel. It checks that n is -1 or lies between 1 and max exclusive, and that words[kRoom] is still 0xDEADBEEF. FuzzParamString checks that a valid entry yields a non-empty GetStimCmd result, then calls the remaining getters only for coverage. Nothing decodes the words, so timing mistakes in the encoder pass unnoticed. Those mistakes are the ones that matter for the waveform: off-by-one lengths, delay handling, wrong polarity per phase.

I want an independent decoder that stays as dumb as possible, so it does not share bugs with the encoder. Reading the word layout as the check will use it: bits 0–6 are amplitude, bit 7 is polarity, bits 8–12 are the delay in 1/32-tick sub-ticks, bit 13 is enable, and the top 16 bits are length in ticks. For one polarity I sum the sub-ticks where the output is drawn with non-zero amplitude. A word with the enable bit set draws length minus delay. A word without it draws only during the delay, because the output is the inverse of enable for the first delay sub-ticks. I clamp delay to the length so a short word cannot count more than it spans. Words with zero amplitude are skipped because they are idle.

Comparing against the requested width needs tolerance. A tick is 33.333 µs, so a sub-tick is about 1.04 µs. I allow 1.5 sub-ticks, which covers rounding at both edges of a phase but not a missing sub-tick on top of that. I call that helper DrawnAsAsked. Phases of 65536 ticks or more cannot fit the 16-bit length field. The encoder presumably splits or saturates them, which I don't want to judge here, so FitsLengthField excludes them.

Edge cases decide when the check runs. In FuzzBiphase, pulseWidth is in milliseconds, so I convert with 1000 × pulseWidth. I only check when n > 0 and the amplitude's low seven bits are non-zero. With zero amplitude both phases look idle and nothing is drawn. I skip words[0], probably a header or control word rather than waveform, and check n − 1 words from words + 1. Both phases use the same width, one per polarity bit. In FuzzParamString, the train's durations are already in microseconds. Polarity 0 means the cathodic phase has polarity bit 1. Both amplitudes must be non-zero after masking, otherwise a phase can't be told apart from idle words. Here I decode the whole word vector, which still needs a look to confirm it contains no header word. I need <algorithm> for std::min and <cmath> for std::fabs.

The checks should pin down that summed drawn time per polarity matches the request within 1.5 sub-ticks. They should catch a dropped delay, a delay counted on the wrong side of enable, a swapped polarity, and a phase length truncated to whole ticks when sub-tick precision was available.